The CLI progress bar's rate and time-left figures are computed from the average since the stretch of work began. For downloads whose speed changes, including the firmware archive download, which should now show a bar, the estimate lags badly or swings. The bar should show percent, size, current rate and a time left that follows recent throughput. That makes it a useful guide to how long the wait will really be.

Today TCliOutput keeps a QElapsedTimer FSinceStart that restarts whenever total, the label or a falling percent signals a new stretch. BarText takes done, total and elapsed milliseconds, divides done by elapsed for a whole-run average rate, and derives "left" from that through DurationText. An average over the whole run reacts slowly after a stall or a burst, so the time left is misleading. I am moving that logic into a separate TProgressEstimate object that owns the clock and a window of recent samples. The header includes it, and the timer member becomes the estimate. Progress starts it at the same reset points and advances it on every call. That includes calls in --json mode, so the estimate stays current even when no bar is drawn.

BarText then takes the estimate itself, so percent, rate and time left all come from one place. DurationText goes away in favour of the estimate's own duration formatter, and the tail reads "N left" instead of "left N". Edge cases to watch: Percent may be negative for an unknown total, so BarText clamps it at zero. Rate and MsLeft should add nothing to the tail when they are not positive. The firmware catalogue's ArchiveProgress signal should feed Progress, with a negative total clamped to zero. Tests should cover resetting on a new total, the windowed rate after a speed change, and the bar text with an unknown total.